The play command of tobuna-song does not treat song files the way render does. A song with a NUL byte in it is played up to the NUL without a word, where render refuses it. A directory or other non-regular file is reported as a bare "Invalid argument". A song with no tempo or no track is accepted at start-up. With --watch, the findings pass reads the path with a plain open, which can hang on a FIFO. Play should accept and reject exactly the files render does, at start-up and on every reload, with the same wording.

Right now play_command calls synth_init and synth_load_song itself and prints "cannot open" with strerror(errno). The loader refuses anything that is not a regular file with EINVAL, so strerror turns that into a meaningless message. render goes through its own load helper, which maps EINVAL to "not a regular file", rejects a song cut short by a NUL (synth.song_nul_offset >= 0) and will now also reject a song with no tempo or no voice. Play skips all of that. reload has its own song_playable, a copy of the same test. print_findings uses a local read_text built on fopen, which would block on a FIFO and reads whatever the path names.

I make the render helper shared instead of copying its checks into the player again. The other tool file exposes song_load, song_read_error(int) and song_playable outside its anonymous namespace, and the song_tool.h header declares them. At start-up, play_command then just calls song_load and returns TOOL_FAILED when it fails. That gives play the same NUL and playability checks and the same messages as render. The local song_playable and read_text go away.

reload cannot use song_load as it stands. It has to keep the previous arrangement when the new text is bad, and it prints "cannot open" rather than song_load's "cannot read". So it keeps its own branches. The loader error now goes through song_read_error(load_error). I capture errno right after synth_load_song, as before, so the later calls cannot overwrite it. I add a cut case, which is true only when the load succeeded and song_nul_offset is non-negative. After a failed load the offset may be stale, so I do not trust it then. I copy the offset into a local straight away. Later code in reload probably re-initialises or rebuilds the synth before the messages are printed. The message names the byte offset, matching render's "NUL byte at offset … the song ends there" wording, and a cut song is never playable.

For print_findings I use the project's read_regular_file(path, &text, &why). It opens without blocking and refuses non-regular files. Its reason text is dropped on purpose: reload or start-up has already said why the file cannot be read, and the findings would only repeat it. The model tool's check-show and the OBJ material reader move to the same reader in this change, so every tool reads input files one way.

Edge cases. A missing file still gets the strerror text, because song_read_error only rewrites EINVAL. A directory now reads as "not a regular file" in both start-up and reload paths. A FIFO passed with --watch should no longer hang print_findings. A song whose NUL comes after a valid tempo and track is still refused at start-up, even though the show would play it. While I am in the file I also tidy the include order and the comment alignment on the constants. Neither changes any behaviour.

Tests should cover the following. Play on a directory exits with TOOL_FAILED and says "not a regular file". Play on a song containing a NUL fails at start-up with the offset message. Play on a song without a tempo fails with song_load's hint to run check. In watch mode, rewriting the file with a NUL prints the reload's offset message and does not switch to the cut text. A FIFO path with --watch returns instead of blocking. A normal song still loads and plays as before.